Copying or assigning a chart projector currently copies its per-system cache of grid point directions, which can be large. The mouse tries centres on copies of the projector, so this work is wasted. Copies should start with an empty cache, and assignment should leave the target's cache as it is, with the same chart output either way.

Today m_gridDirections is a mutable std::array of four SGridDirections, each holding a key and a vector of points. The projector's implicit copy constructor and assignment copy all of that. GridPointToChart already treats the cache as untrusted. It compares the stored key with SystemDirectionKey() and refreshes on mismatch, and each point is checked against its own longitude and latitude. So nothing relies on the cache's contents surviving a copy, and copying it only costs time and memory.

Rather than hand-write the projector's copy constructor and operator= and risk missing members later, I will wrap the array in a small struct. Its copy constructor starts empty and its assignment returns *this untouched, so the projector's defaulted copy operations keep working. Any other uses of m_gridDirections need to index through .systems. Its comment should also say why copies start empty. A test should confirm that a copied or assigned projector still gives the same chart points as the original.